Every configuration setting is spelled out by hand in several places: the partial-update decoder, the code that applies an update to the stored settings, the name matcher, the settings-file loader and encoder, the effective-config resolver and the JSON type check. Adding or renaming a setting means editing each of these switches and `if` chains in step, and it is easy to miss one. The settings should be described once, and each of these paths should follow that description. Behaviour must stay the same as today: null resets a field, text values are trimmed, and absent fields are left alone.

In this file, `DecodeConfigUpdate` runs through the parsed `SettingsMember`s and switches on `m.field`. Each case assigns either a `std::nullopt` or the matching alternative of `m.value` to one `std::optional` member of `ConfigUpdate`. The three text fields share a case, and a chained conditional picks the member. `ApplyConfigUpdate` is a flat list of `if (update.x) settings.x = ...`, with `TrimUnicodeSpace` on the three strings. Both functions list all eight fields by name. They sit beside a settings table, which I am moving the other files onto, so these two would be the last ones that still name each field.

`ConfigUpdate` has a different shape from `AppConfig`: every member is optional so that a PATCH-like body can leave fields untouched. That means the table's stored-member pointers into `AppConfig` can't be used here directly. I'll keep a small local array of pointer-to-members into `ConfigUpdate`, one per table row. Each entry is a variant over the three optional types (bool, int32_t, string), and the array is indexed by `SettingsField`. To keep that indexing honest, a constexpr check goes through `kSettings` and asserts that `kSettings[i].field == i`. The array is sized from `kSettings.size()`, so if a row is added to the table without a matching member here, the initializer has too few entries. It is worth checking whether that case really fails to compile; I suspect the missing entries would just be value-initialized to a null member pointer, which a static_assert would have to catch. I could put the update members into the shared table itself, but that would tie the core table to an API-layer type, so the mapping stays local.

Decoding becomes a `std::visit` over the member pointer. Inside it I dereference `update.*member`. On `std::monostate` I reset the slot, which is the same "null leaves it alone" meaning as before. Otherwise I take the alternative that matches the optional's `value_type`, moving it out of the value. This relies on the walker having already checked the type. `Fits` now switches on `SettingOf(field).type`, so a bool field only ever carries a bool, and `std::get` should not throw. It does rely on the table's `type` agreeing with the C++ type of each `ConfigUpdate` member, which is worth checking by eye.

Applying the update walks `kSettings` and visits the matching member. It skips absent slots and hands the value to `StoreSetting(settings, def, ...)`. For strings it first trims with `TrimUnicodeSpace` and copies the result into a `std::string`. I need to confirm that `StoreSetting` accepts plain bool, int32_t and string values. It also has to write `spool_enabled`/`spool_max_mb` into their `std::optional` storage in `AppConfig`, as the old code did, and not apply any clamping. Clamping belongs to `EffectiveWholeNumber` at load time in `LoadConfig`, not here.

The includes need `<array>`, `<type_traits>` and the table header. Nothing else in this file, such as `HandleConfig`, should change.

Tests should check the following. A null member clears a previously set field when members repeat. Text fields are trimmed when applied but not when decoded. Absent fields leave the `AppConfig` untouched. Both optional spool fields land in their storage. Decoding a body with every field gives the same `ConfigUpdate` as before. A round-trip through `EncodeAppConfig` keeps the key order and leaves out the spool keys when they are unset.